Reading a flash image back into its fields costs more than it should. Every phase record carries its own small heap buffer for the per-cycle extra seconds. Finding the record that starts at a given offset, which the successor check does for every record, goes through a hash probe. The phase and output tables also grow as they fill. Decoding large images, or many of them in a row, should allocate far less and resolve offsets directly. What the decoder accepts, rejects and reports, and what the encoder, replay and printers produce from a decoded image, must stay exactly the same.

Today IndexRecords builds an open-addressing table with at least twice as many slots as records, at least 16. It hashes each offset with a multiplicative constant and probes linearly. IndexAt walks the probe sequence until it finds an empty slot or the matching offset. That works, but it hashes and probes for every lookup, and the table size has nothing to do with the chain's layout. There is a simpler fact to use. Every record is at least kTactRecordLength bytes long, so no two records can start inside the same stretch of that many bytes, counted from the end of the header. A plain array with one slot per stretch is therefore a perfect index. I store index plus one as uint16_t so that zero means "none". Record indexes probably stay well under 65536, since the successor fields are 16-bit offsets and each record takes at least kTactRecordLength bytes, but I want to confirm that bound against how tactEnd_ is limited.

IndexAt still has to compare the stored record's Offset with the one asked for, because an offset pointing into the middle of a record lands in that record's stretch. It must return -1 for offsets before Header.Length and for stretches past the end of the table. The table is sized from tactEnd_ minus the header length, so IndexRecords has to run after tactEnd_ is known. I'll check that ordering.

The per-record std::vector<uint8_t> CycleBytes is the other cost: one allocation per phase record. Instead the image gets a single CycleBytes vector in image order, and each record keeps CycleBytesAt, an offset into it, with -1 for non-phase records. Every phase record holds exactly CycleCount such bytes once CycleCount is settled, so CycleBytesOf can return a span of CycleCount bytes from that offset. Because the span needs the image, DurationIn moves from the record to the image. The encoder, the replay code and both printers have to switch to image.DurationIn and CycleBytesOf. The printers now loop to CycleCount instead of a per-record size. Non-phase records previously got an empty vector anyway, since their length has to equal kTactRecordLength exactly, so their output does not change.

In ReadRecord I build the record in place with emplace_back, but only after every length and code check has passed. A rejected record therefore never reaches Records. CheckSum still runs after the emplace. If it stops, the record is already appended, but decoding aborts at that point, so probably nothing observes it. I'll confirm that Stop always throws. ReadRecord returns a reference into Records, as it did before with back(). Callers must not keep that reference across the next read, since the vector may reallocate. That rule is unchanged, but it is worth a glance.

The smaller items are reserving PhaseTable for the counted phases and OutputTable for kOutputTableEntries. The checksum helper's SSE path also now covers the tail of a block of 16 bytes or more by masking its last sixteen bytes. That belongs to the same goal of decoding faster.

Tests should pin down several things. Decoding then encoding an image must reproduce it byte for byte, including the cycle bytes. Per-cycle durations in the printed and JSON output must match what they were, including wrap-around modulo 256. RecordAt and successor resolution must be correct for offsets at a record start, inside a record, before the header end, and past the chain end. The first record, the flashing-yellow one at the header's end, must be found through stretch zero.